When the program rejects its command line, it quotes the offending argument in the error message, cut short and with control characters escaped, so a hostile argument cannot flood the terminal or forge extra lines. Today that behaviour is only checked for a bad argument standing alone. It is not checked for a bad value given to an option of the `--tonight` report, such as a huge number after `--lat` or a huge instant after `--at`. Those cases need the same guarantee and need a test that holds it.

The echoedArgumentIsCut test feeds exactly one argument to Selenara. It checks that the run exits with kExitBadArguments, that stderr contains MessageExcerpt of that argument, that stderr has exactly one newline, and that it has no ESC character. Its rows cover a 100000-character option, an embedded line break, an escape sequence and a long stray word. All of these fail at the top level of parsing. None of them reaches the path where an option of the `--tonight` report takes a value and that value is rejected. That path probably has its own message, so it could quote the raw value in full and nothing would notice.

To reach it I need several arguments per row, and the echoed text is no longer the whole command line. So I am turning the single QString column into two. One is a QStringList of arguments passed straight to Selenara. The other is a QString naming which of them should appear, cut, in the message. The four existing rows become one-element lists that echo that element, so their meaning does not change. I am adding two rows. The first passes `--tonight --lat` with a "1" followed by 100000 zeros, a number that should fail as a latitude. The second passes `--tonight --at` with the 5000-character word, which should not parse as an instant. In both, the value is what must be echoed, not the option.

If the report's value parsing prints the value uncut or through a different formatter, these rows fail. Then the message path for those options needs a look so that it goes through the same excerpt logic. The one-newline and no-ESC checks also apply to these rows.